Several source files, including this audio test file, have lines that run past the project's line-length limit: a long comment, a long sum of squares, an assertion with a trailing message, and similar calls and casts in the GUI widget code. This makes side-by-side review awkward and keeps format checks from passing cleanly. The lines should be wrapped to fit the limit, with no change in behaviour or test results.

In this test file, three spots are over the limit. The comment above SineRms describing what it returns runs long. Inside SineRms, the statement that adds the squared sample to sum does too, because of its repeated static_cast<std::size_t> indexing. And in FlatBandsLeaveTheAudioBandAlone, the EXPECT_NEAR with its streamed << frequency message is over as well. The GUI widget sources have the same problem: the LED, button, hint and meter drawing calls and casts, and the throw in CreatePanelWindow. This is purely layout, so I will only break lines. I will not rename anything or pull the indexed sample into a local, even though that would shorten the sum. Keeping the tokens identical means nothing the tests assert or print can change.

I will break at the natural points. The comment splits at a word boundary. The product breaks after the multiplication operator, with the continuation aligned under the cast. The streamed message moves to its own continuation line. The result should match what the project's formatter produces, so a later format run leaves it alone. No new test is needed. The existing tests, such as the flat-band check at 50, 1000 and 10000 Hz, should build and pass exactly as before.